Account responses that are not about account creation arrive at the sign-in code, which does nothing useful with them. The account module, when the program includes it, should receive those responses. Without this, the responses are silently lost.

Today AppState::RegisterModules builds the modules, registers their pictures with the skin and registers each module with the context. Nothing connects the sign-in object to the account module. CSignIn deals with account-creation responses itself, and I give it a slot for everything else: a std::function that the owner sets, stored as a member and called for account responses it does not handle. I still need to check that CSignIn's dispatch calls that handler only when it is set. Using a callback keeps signin from depending on the account module, which may not be in the build. AppState installs a lambda that captures this, and the lambda forwards to HandleAccountResponse.

HandleAccountResponse looks up account::AccountResponses in services_. If the module is absent, Find returns null and the response is dropped. That branch is deliberate, not a crash. I set the handler after the modules register, so the service is probably already published by the time the handler is installed. The lambda holds a raw this, so signin_ should not outlive AppState, or should not dispatch after AppState is gone. That ordering in the destructor is worth a look.

Tests should pin down three cases. A non-creation account response reaches a registered AccountResponses. A creation response does not reach it. With no account module present, such a response is ignored without error.